The test sources are not laid out the way our formatter lays them out. Include order differs from the sorted order the formatter produces, and long QTest::newRow data rows break or stay on one line inconsistently, with some running past the column limit. As a result, running the formatter over the tree touches files that nobody meant to change. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Test behaviour must not change.

In the meter-lock test, the includes are MeterLock.h, MeterSession.h, MeterImage.h and then VirtualMeterTransport.h, so MeterImage.h is out of alphabetical order. The fileNameIsSafeForAnySerial_data rows put the serial and the expected lock file name on one line. None of those, not even the "slash cannot leave the folder" row, goes past the width the formatter enforces. One other test file has an unsorted include block, and the other test files have hand-wrapped newRow chains that the formatter would break somewhere else. I'm fixing this by making the code match what the formatter emits, not by picking a house style by hand.

For the lock test, MeterImage.h moves to the top of the include block. Each row whose serial is a plain string literal breaks after the serial, and the expected string goes on the next line, lined up under the first stream operator. The "non-ASCII as UTF-8 bytes" row stays as it is, because that is how the formatter leaves it. None of the string contents change. The escaped forms such as %2E, %2F, %25 and %E4%BB%AA keep the same bytes, because only whitespace between tokens moves.

Sorting includes could in theory expose a missing include that earlier headers had been supplying. If a test fails to build after the reorder, that's the sign. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the test directory should report nothing.